The Homeless Families dialog does not let the main window know what it just did, only that something changed. Each Move In or Delete Family should become its own undoable history step with a proper name, instead of merely marking the neighborhood modified.

Today HomelessDlg takes a `std::function<void()>` and calls it after MoveIn and DeleteFamily. The main window uses it only to call SetModified and refresh the families. Since the other household moves are becoming named history steps, this dialog has to say which action happened so the step can carry that name. The simplest fix is to have the callback take a wxString: "Move In" or "Delete Family". I prefer that to keeping an action enum for the caller to translate, because the dialog already knows the user-facing wording.

The caller keeps a step open while the dialog waits. On each callback it names and ends that step, then opens the next one, and after ShowModal returns it ends whatever is still open. That means a session with no actions, or with several, must give exactly one step per action. A test should check that pattern and the names, including that a declined delete question fires no callback.